The document layout misbehaves when a reader hands it extreme values, such as indents or font sizes at the limits of int. A font size of INT_MAX overflows when turned into a pixel height, and huge or hugely negative indents can push text outside the window or fail to lay out. Layout should always finish and produce lines, with every word starting inside the window, whatever the reader supplies.

In DocumentFonts::Get the pixel height is computed as format.half_points * pixels_per_inch_ plus 72, divided by 144. With half_points at INT_MAX that multiplication overflows a signed int before std::max can step in. A negative size already falls to the minimum of 1, but only by luck of the arithmetic. I will clamp half_points to between 1 and 1638 (half a point to 819 points) before the multiply. Clamping the input, rather than widening the arithmetic, also keeps absurd sizes from making glyphs taller than any window. The indent side is in the layout code. left_indent_twips at INT_MAX combined with first_line_indent_twips at INT_MIN probably overflows when summed or converted to pixels. That code still needs a look so indents are bounded and text start positions stay within the width.

The test NoWidthStillEnds widens to NoWidthAndExtremeValuesStillEnd. It builds a paragraph with left indent INT_MAX, first-line indent INT_MIN and size INT_MAX, then a copy with size INT_MIN. It asserts LayOut returns lines, and that every piece not starting with a space has x below kWidth. Space pieces are left out because trailing whitespace may legitimately sit at the edge.